Settings in Tesk.ini take some values that make no sense, and the settings dialog does not agree with the file. A window size of 0, or one as small as 100, should be refused and fall back to its default, while 101 is still taken. A negative IQR coefficient would mark every value as extreme, so it should be refused too; 0 is still allowed. A graph form height or width of 0 should be refused in the dialog, as the file already refuses a graph height of 0. Finally, if a folder carries the name Tesk.ini, the program should start with every default and report the problem instead of ending.

The settings tests already list out-of-range values that fall back to their defaults, such as Height=0 for the graph and winW=99999999999. The window size and the IQR coefficient (Extreme_Val_Coef) have lower bounds that are probably too loose, or missing, so winH=0 and a negative coefficient get through. The batch message I expect for winH=0 reads "out of range (101 to 100000); 500 is used instead", so the tests pin both sides of that floor: winW=100 is refused and winW=101 is kept. For the coefficient, -3 is refused and 0 stays valid and is written back as "0.0". I still need to check how the reader treats a path that exists but is a directory. Today a read error of that kind probably ends the program.

The dialog has to follow the same rules. Otherwise it could save values that Tesk.ini then throws away on the next start. The form height and width get a floor of 1 in the field table, in storeModel and in the spin buttons. SettingsModelError also gets a separate check that refuses a negative IQR coefficient with the usual "Nothing was changed" message. I am putting that check beside the generic real-number checks rather than extending RealFields, because RealFields only records whether a value is a float and has no bounds.

For the folder case, a new test creates a directory named Tesk.ini and calls ReadSettings. It expects defaults (Dec_Places is 1), SettingsItemsNotRead to be true, and exactly one problem starting with "line 1: the file can not be read". WriteSettings must then leave the directory as it is, matching the existing rule that a file which is not text is neither read nor written over. I need the filesystem header for create_directory and is_directory.